The digipeater end-to-end test keeps its own copy of the station it drives on engine A: the AGW link, the harness, the ticker that advances the clock, and a small helper that reads AGW ports from the environment. The other end-to-end tests already share an equivalent station, so the two copies can drift apart. The digipeater test should reuse the shared station and the shared way of reading ports. Tests that do not move files should not drag in the YAPP peer's process and JSON machinery just to get a station. Behaviour on the air should stay as it is.

The digipeater test defines a `StationOnA` that builds an `AgwTcpLink` to 127.0.0.1 on the port from `AGW_PORT_A`, points `h.link` at it, starts the harness as N0AAA, and connects a `QTimer` that moves `h.clock.when` forward by `QtPollTimer::kIntervalMs` and calls `tick()` on every timeout. It releases the station in its destructor and offers `channel(n)` and `enter(line)`. A file-local `port()` wraps `qEnvironmentVariableIntValue`. The shared `StationOnAgw` header already has the same members (`link` declared before `h` so the link outlives the station, the harness, the ticker), the same release in its destructor, and the same `channel()`. The only thing it lacks is `enter()`.

The cause is plain duplication. It grew because the shared header was not quite sufficient, and it also carried the YAPP peer. I make `StationOnA` a thin subclass of `StationOnAgw` that passes it the engine A port. I keep the subclass instead of using `StationOnAgw` directly because the comment about one station per test belongs with this test: Direwolf remembers a link's path for as long as the client stays attached, so a later direct call would take the old route. I also keep the name so the three test bodies read the same. I think the shared constructor does what the local one did, calling `h.start` with N0AAA and using the same interval, but I check that before deleting the copy. The tests still assert `registeredCall() == "N0AAA"`, so a mismatch would show up at once.

I move `enter()` into `StationOnAgw`, since typing a command line and pressing enter is general enough for any station test. I replace the local `port()` with a shared `e2ePort()`, presumably declared wherever the other e2e helpers can reach it. I still need to confirm its signature takes the variable name and returns `quint16`. Every call site changes to it: the skip check in `initTestCase`, the `StationOnA` constructor and the three `registerAt` calls for engine C. The skip condition stays the same, with either port being 0 meaning the three-engine setup is absent.

I also pull `YappPeer` out of the station header into its own header. Today anything that wants a station on AGW also gets `QProcess`, `QElapsedTimer` and the JSON headers, plus a struct that hardwires `python3`, `PM_YAPP_PEER` and `AGW_PORT_B`. That macro probably only exists for the targets that run the YAPP peer, so including it from the digipeater test could fail to compile there. The two YAPP test files must now include the new header next to `StationOnAgw.h`. Once those includes go, the station header keeps only `QTimer` and `QtTest` from Qt. I check that nothing else relied on them transitively.

The edge cases are all about the includes. The digipeater test no longer includes `AgwTcpLink.h`, `QtSeams.h`, `StationHarness.h` or `QTimer` itself. It still uses `a.link`, `a.h.view` and `a.h.station()`, so `StationOnAgw.h` has to keep pulling those in, which it does. `RemoteStation.h` stays for `Remote`.

No new test is needed, because this is a refactor of test code. The existing digipeater cases are the pin. They must still skip cleanly without the three engines, and under `run.sh --three` they must still hear N0CCC through N0BBB, connect via N0BBB with the right caption and link, and fail to open a direct link to N0CCC. The YAPP tests must still build and pass with the peer in its own header.